The soak report's "growth in the second half" line always reports resident program memory. When the run is sanitized, though, the verdict is made on live heap growth, so that line can contradict the pass/fail decision. The second-half figure should measure whatever the verdict judges, and it should say which quantity that is.

At present, judge() finds `half`, the first sample at or past the midpoint of the run that is also no earlier than the baseline. It prints `last.program - half->program` right away, before the verdict logic runs. The verdict branches on `sanitized`: one path checks growth against GrowthLimitKb and labels it "resident memory growth within 2 MB", while the sanitized path probably judges heap figures instead. The second-half line ignores that branch, so in sanitized runs it shows RSS-derived numbers, which are probably inflated by sanitizer bookkeeping, next to a verdict based on something else.

I'll add a small lambda, `judged`, that picks `r.heap` when sanitized and `r.program` otherwise. I'll move the second-half print to after the verdict check, label it "live heap" or "resident memory" to match, and compute it as `judged(last) - judged(*half)`. Using a lambda is better than duplicating the print in each branch. The `half == rss.end()` guard stays. A test should check that a sanitized run's second-half line says "live heap" and reports the heap delta.